When a saved game is loaded, the naval units table takes any whole number for a ship's country, type and fleet. A corrupt or hand-edited save can therefore name a country that does not exist, a type that is not a ship, or a nonsense fleet, and the game only goes wrong later. The load should refuse these values at read time and give a clear message that states the accepted range.

Today kNavalFields reads "Country ID", "Type" and "Fleet ID" with SavedAnyWhole. Any whole number gets through, and the comment says the fleet number is kept as a scenario gives it. The ID, HP, max HP and commander fields already use SavedWhole with bounds. I will bound the three loose fields the same way the air, land and fleet tables are doing in this same change. The country becomes 1 to kMaxCountryNumber, matching those tables. The type becomes kAircraftCarrier to kAmphibiousShip, so I include units/unit.h for the enum. I assume those are the first and last ship types and still need to confirm that in the enum. The fleet becomes -1 to kMaxObjectNumber, because a ship in reserve writes -1 and a ship on the map names its fleet. I also include world/hex.h, which the other tables now pull in as well; I still need to check it is really used here.

The range check only catches numbers outside the limits. A fleet ID that is in range but names no existing fleet has to fail somewhere else. I will write the comment as the other tables do, saying that the load stops in that case, but that holds only if some later check (probably in load_checks) refuses it, so I need to confirm that. Tests should pin down the range messages ("a whole number from 1 to …") for a country of 0, a type just outside either end, and a fleet of -2. A reserve ship with -1 should still load.